The geoid separation and the "look at COM errors" option each sit in a separate process-wide atomic. They belong to the same NMEA/log options and are saved together by the GPS port dialog, yet a reader on another thread can see one new value alongside one old value. The option pages have been moving to one shared struct per subject, with the built-in defaults as member initialisers. These two values should join that pattern so readers take one consistent copy. The port dialog must behave as it does today, storing on accept and leaving everything unchanged on rejection.

Today `WriteChecksAndGeoid` stores `core::g_geoidSeparation` from the feet value first. It then updates `g_serialPortSettings` and afterwards sets `core::g_lookAtComErrors` from `checks.ignoreComErrors`. It writes the registry value by loading that atomic again. `GpsPortChecks::InForce` reads `g_lookAtComErrors`, and the default `GpsPortDialogModel` constructor reads `g_geoidSeparation`. These are two separate stores with the serial-port update between them, so nothing ties them together. The header now says that settings read together live in a `core::SharedValue` struct, and that only hot or run-time values stay atomic. Neither of these two values fits the atomic exception.

I'll move both into the log settings struct behind `core::g_logSettings` and change them in a single `Update` call. `Update` is a read-modify-write, so the struct's other fields keep whatever another writer put there. Two `Set` calls would risk overwriting those fields, and would still split the change into two steps. I'll compute `lookAtComErrors` into a local first. The store then writes that local instead of reading the shared value back, so the registry always gets what this call decided. `InForce` and the default model constructor will read their value from one `Get()`.

The tests must stop touching the old atomics. The accept fixture resets with `Set({})`, which relies on the struct defaults. Before, it forced `lookAtComErrors` to 1, and I still need to check that the member default matches that. The accepting test must pin both fields after OK: geoid -98 for -98.42 ft and `lookAtComErrors` 0. The out-of-range test seeds geoid 7 and checks that it survives exactly when the input is rejected. The other dialog test seeds -98 the same way.